Edits the user types into the screen text, header or footer are lost without warning. Picking another document in the file list, changing the image list, choosing an image row, converting, dropping a file on the window or closing the window all replace the screen and throw away unsaved changes. Before anything replaces an edited screen, the user should be asked whether to save, discard or cancel. Cancelling keeps the edits and leaves the lists showing what is open. Unedited screens should not prompt at all, even after a purely visual change such as line height.

Right now FileListBox1Click, btn_imageClick, lb_imageClick and btn_ConvertClick go straight to the session. The session loads or converts, and HandleReport or ShowDocumentList repaints the three RichTextEdit widgets. Nothing checks whether RichEdit1, RichEdit2 or RichEdit3 hold unsaved typing, so the edits are simply overwritten. QTextDocument already tracks this with isModified. I can rely on that flag as long as the widget clears it whenever it loads text itself. So SetRichDocument and SetLines must end with setModified(false). ApplyLineHeight changes block formats through a cursor, which marks the document modified, so it has to save the flag first and put it back afterwards.

I'll put a single gate, MayDropScreenEdits, in front of every action that replaces the screen. If nothing is edited, or a batch is running, it returns true without asking; the batch case probably gets its own handling elsewhere. Otherwise it asks Save, Discard or Cancel through askUnsavedHook when a test has set it, else through a QMessageBox. Discard clears the modified flags and lets the action go ahead. Save reuses Button1Click rather than adding a second save path. Then I check ScreenEdited again, so a refused or cancelled save counts as a Cancel. Anything other than Save or Discard, including closing the box, is a Cancel.

On a Cancel the lists must not claim that something else is open. For the file list I reselect the file in the session's Page().selectedFile. If that file is in another directory, or can't be selected, I clear the selection instead. For lb_image, MirrorSession restores the shown row. btn_imageClick and btn_ConvertClick just return. The same gate also goes into closeEvent, which ignores the event on a Cancel, and into OpenPath. OpenPath still returns true there because the path itself was valid. The header needs the new declarations and askUnsavedHook.

Tests should cover several cases through askUnsavedHook. With no edits, no question is asked. Setting the line height alone must not make the screen count as edited. Discard goes ahead and clears the flags. Cancel on a file click keeps the text and puts the list selection back. Save followed by a failed save keeps the edits and blocks the action. Cancel on close ignores the event.